When I save a task that the current view would leave out, it vanishes from the task list as soon as I save it. This happens with a filter typed that the saved task no longer matches, or with "Show completed" off and the task just marked complete. It looks as if the edit was lost. A just-saved task should stay visible until I change the filter, toggle "Show completed", or the list is reloaded.

Separately, when many tasks change at once, for example after renaming a category used by many tasks, updating them one at a time should not be slow.

Today `TaskListCells::visible` treats three things as grounds for hiding an entry: the entry is removed, it is completed while `m_showCompleted` is off, or it fails `m_filter.matches` on its folded text. `put` drops the old entry for the key, appends the new row as an own entry, and inserts it into `m_shown` only if `visible` says yes. So a task the user just edited out of the filter, or just completed with completed tasks hidden, comes back from `put` with no `insertedAt` and disappears from the grid. That is the cause. The filtering itself is correct; what's missing is a way to say "this one stays regardless".

I'll keep a set of task keys, `m_kept`, and check it in `visible` right after the removed test. A removed entry must still be hidden. A kept one is shown whatever the completed flag and filter say. The caller marks a key with `keepShown` when it saves that task. The alternative is to have the form skip the refresh for a saved task, but that would leave the cells stale and break the "change in place equals full reload" property the tests check. Putting the exception inside the visibility rule keeps `m_shown` consistent with one definition.

The kept set has to be forgotten at the right moments. `reset` clears it, because a fresh read of the list starts over. `setFilter` clears it only when the new filter differs from `m_filter`; re-applying the same filter, which can happen on the typing delay, must not drop kept tasks. `setShowCompleted` likewise clears only on a real change. Deleting a task should also drop its key. So I split the current `remove` into a private `take` that only takes the entry out, and a public `remove` that first erases the key from `m_kept` and then calls `take`. `put` uses `take`, since re-saving a kept task must leave it kept.

For the many-rows case, the form reloads everything past `mostInPlace` keys. A bulk rename below that limit still costs one `findEntry` search and one sorted insertion per row. I'll generalise `put` to take a row index into a multi-row `ResultSet`, with a default of 0 so present callers still work. The appending part, including the lazy `m_folded` extension only when folded texts already exist for every entry, moves into `append(rows, row)`. Then `putAll` gathers the keys into a `QSet`, marks matching live entries removed in a single pass while decrementing `m_taskCount`, appends each row, and calls `rebuildShown` once. It returns no `Change`, so the form has to reset its model after it rather than apply row moves. I still need to look at how the form uses it for the category rename.

Edge cases: `put` now rejects a row index outside `rows.rowCount()` as well as too few columns. `putAll` returns early on too few columns. If `rows` carries the same key twice, both rows get appended; that probably never happens with keyed queries, but it is worth keeping in mind. The header needs `QSet` included and the new declarations.

Tests should pin down several things. Adding an unmatched task under a "task" filter keeps it shown. Completing a task with completed tasks hidden keeps it shown. Both cases match a full reload once the filter or the checkbox changes. Renaming a category, small or large, leaves the grid identical to a full reload under each sort and filter view, including a filter on the category name itself.